The LV2 plugin wrapper and the LV2 UI wrapper each have their own copy of the code that reads host features. Each looks up a feature by URI, then walks the host's options list to find one typed option. The plugin reads the largest block length and the UI reads ui:scaleFactor. The two copies have already drifted a little, and any new option lookup would mean writing a third. I want one shared way to find a host feature or a typed option, so both sides read the host the same way. Behaviour should stay as it is.

Today `Lv2Plugin::Instantiate` relies on a file-local `Feature` helper that scans the null-terminated feature array with `strcmp`. It also has `AnnouncedBlock`, which fetches the options feature, maps `LV2_BUF_SIZE__maxBlockLength` and `LV2_ATOM__Int`, and walks the options until it reaches the all-zero terminator. It returns the first match whose type and size check out, and 0 otherwise. The UI file has an identical `Feature` and a `HostScale` that does the same walk for `LV2_UI__scaleFactor` as a float. The only real differences are the key, the type and the size, which makes them natural parameters.

I am moving this into a shared `Lv2Features` wrapper that is built from the feature array. It gets `Find(uri)` for plain features and `Option(key, type, size)`, which returns the matching option's value pointer or null. I chose to return a pointer rather than a typed value so that one method covers the int and float cases. It also means "absent" is null and never gets mixed up with a real value of zero. The caller dereferences with the type it already asked for. The alternative would be one typed helper per option, and that is exactly the duplication I am removing. `Option` has to get the URID map from the features itself, as `HostScale` did, so it still works when the plugin's `map_` is null. Without map or options it returns null, and that keeps `announced` at 0 as before.

There are edge cases to keep. A null feature array must still yield nothing, and a feature whose URI is null is skipped. The size check has to stay, because a host sending a mis-sized option should not have its value read through the wrong type. In the UI, a non-positive scale is still ignored so the editor keeps its own. The plugin file no longer needs the options header. The UI file drops `<cstring>`, options and urid, and both include the new header. The tests are also pulling out their duplicated helpers: open-file and SysV segment counting go into a shared Linux `ProcessResources` header, and the allocation-counting operator new/delete go into `AllocationCounter`. That follows the same pattern.

A unit test for the wrapper should cover the following. `Find` returns the right data and handles a null array. `Option` returns the value when the key, type and size all match. It returns null for a wrong type, a wrong size, a missing map and a missing options feature. It stops at the terminator. The existing LV2 tests for block size and scale factor should keep passing unchanged.